In the Reports dialog, the date pickers in the "Select Reporting Details" row use the locale's short date format. In locales where that format has a two-digit year, the dates are ambiguous and hard to read. The pickers should always show a four-digit year. The row must still fit, with the pickers wide enough to show the longer date without clipping.

Right now `BuildControls` takes `QLocale().dateFormat(QLocale::ShortFormat)` as it is and passes it to every `QDateTimeEdit` made by `makePicker`. Many locales give a short format like "M/d/yy", so the report range shows a two-digit year. I would rather not hardcode a format, because that throws away the user's ordering and separators. Instead I keep the locale string and, only when it has no "yyyy" in it, replace "yy" with "yyyy". Checking first matters: without it, an existing "yyyy" would turn into "yyyyyyyy". Formats with no year token at all are left alone, which is acceptable.

Four-digit years make each picker wider. I give every picker a minimum width of 105 so the text isn't cut off. To make room, I drop the report-type combo's minimum width from 190 to 170 and tighten the row layout's contents margins to 8/2/8/2. A test should check that an en_US-style "M/d/yy" becomes "M/d/yyyy", that a format already using "yyyy" stays unchanged, and that the pickers' `displayFormat` contains "yyyy".